Channels created with new carry a hidden 48-byte record just before the object. That record duplicates the child slots, the render count and the count cell that the object's own frame fields already hold. The engine has to keep both copies in step, and the inline getters must check for and validate the record on every call. Modules built against an earlier header are always sent down the slow render check. We want one copy of this state, in the object's own fields, for every channel however it was made, and a channel heap that no longer reserves or prefixes anything.

Today every inline fast path in Nvk_Channel starts by calling OwnFrame. That call tests whether the object lies inside frameSpan and compares the record's key with the address shifted by four and xored with frameSpan.key. If the record is there, GetChildFast decodes 16-byte-granular offsets from frame->slots whenever kFrameCompact is set. GetChildCountFast returns frame->slotCount. CheckRenderCountFast reads and writes the record's renderCount through the record's own countInForce. Behind these sit SyncFrameSlots, the frame branch of SyncFrameFlags, the record initialisation in the constructor, and the split of SyncChildSlots into an object part and a frame part.

The cost lands on more than the engine. When a record exists, SyncFrameFlags points the object's countInForce at kNoGroupCount. A module compiled against an earlier header reads the object fields, so it takes CheckRenderCountLongWay on every visit. Every change to the slot array also has to rebuild the compact record and fall back when a child has no record of its own. The record therefore works as a second cache with its own invariants, beside fields that already serve every channel not made by the heap.

I could keep the record and simply stop redirecting the object's count cell. That would still leave two copies of the render count that can drift apart, plus the key check on each fast call. I prefer to make the object fields the only answer. GetChildFast goes back to the inline or child slot array. GetChildCountFast keys only on kFrameSlotsLost. CheckRenderCountFast reads *countInForce directly. SyncFrameFlags sets countInForce to the group's cell, or to kNoGroupCount when the channel has no group or ignores the count, with no special case. SyncChildSlots absorbs SyncObjectSlots, and SyncChildSlot just stores the record's child. The Frame struct, kFrameSlots, kFrameCompact, FrameSpan, frameSpan, OwnFrame and SyncFrameSlots all go away, and the class comments stop mentioning records outside the object. kFrameResolvesToItself, kFrameSlotsLost, kInlineSlots, frameFastMask and trackingEngines stay as they are. The out-of-line CheckRenderCount also loses its frame branch.

The heap side follows from this. The ChannelHeap constructor drops its prefix and reserve parameters, so it no longer maps a PROT_NONE range, tracks spanStart, spanBytes or spanFree, or skips munmap for regions inside the span. The destructor then unmaps every region. The sys/random.h include is probably only there for the span key, so it can go too. Any call sites still passing four arguments need updating, as does whatever in ChannelHeap computes block strides including a prefix. I need to check the block layout code for remaining uses of prefix.

As for edge cases, channels on the stack, inside other objects, behind a second base or in arrays already used the fields, so they behave the same as before. Removing the static frameSpan changes the exported surface. A module whose inline code referenced it will probably need a rebuild, and I still need to check what ships against this header.

For tests, the reserved-range heap test and the test that a visit reads only the vtable line both exercise the record, so they go. The test checking that channels made with new start their frame fields on a line side by side should stay. It should compute the stride without a prefix and confirm that heap-placed channels still share lines as expected. I also want checks that GetChildFast, GetChildCountFast and CheckRenderCountFast agree with their long-way counterparts for heap-made channels after slot changes, after group changes and with ignoreTreeCount set.